Protein look-ups pick their hit through ChooseProteinHit, and that function traffics in bare ints. A hit number counts from 1, and 0 stands for "no hit", so it is easy to confuse with a row index or to mishandle that zero. The wanted outcome is for the protein hit choice to carry typed hit numbers end to end, with an explicit "no hit" result when every list is empty. Its test should still pin the same selection rules.

Today ChooseProteinHit takes an array of int vectors and an int predicate. It starts from 0 and, across the non-empty per-charge lists in order, takes each list's first element. It stops at the first one that is selected, else it returns the last one seen. LookupRequestForProtein copies protein.hitNumbersByRank into int lists, then guards with hitNumber > 0 before FindHit. Since the project now has a HitNumber type, I want the chooser's signature, its default "no hit" value and the header comment all expressed in it. Callers can then pass hitNumbersByRank straight through, and FindHit can handle the empty HitNumber itself. Keeping ints and converting at the boundary would just move the 0-sentinel confusion around.

The test must keep the same cases in typed form. With lists {}, {4,5}, {}, {7}, {9,1}, a predicate selecting 7 yields 7. Selecting 5 yields 9, because 5 is not a list head. Selecting everything yields 4. An all-empty array yields a default HitNumber(). A small helper that builds HitNumber vectors from literal ints keeps the array readable. Equality comparisons and EXPECT_EQ printing depend on HitNumber's operators, which still need a look.